A Modbus period the client asks for is cut to ten minutes, so an hourly or daily poll runs far too often. One limit also serves as the cap for serial time-outs and delays. Periods should be kept as long as their 32-bit field allows, while delays stay bounded.

Today kMaxPeriodMs lives in the Modbus request header at 600000. It clamps periods, and the ctl tool also borrows it for --answer-delay and --byte-timeout, while RunTaskInplace hardcodes 600000 for its own bound. These are two different ideas that share one number. I'll split them in the shared definitions: kMaxDelayMs, at 600000, bounds every time-out or delay, and kMaxPeriodMs becomes 0xFFFFFFFF, the most the unsigned 32-bit Period field can hold. The ctl options and the in-place time-out then use kMaxDelayMs, and the old constant leaves the request header.

A period up to 2^32-1 ms breaks the master's scheduling. NextRunTime is a 32-bit tick count, and TicksUntil takes the signed 32-bit difference, so anything past half the range reads as overdue. So NextRunTime becomes a uint64 NowMs value and MsUntil takes a plain 64-bit difference. The wait passed to Clock::Wait also has to stay below kInfinite. Tests should check that periods of an hour, a day, 2^32-1 and a larger value each end up as the expected Period. A 3e9 ms period should not fire one millisecond early.